The picture stage hides what goes wrong. A character the font does not hold still gets a blank picture, which turns into an empty glyph in the font. Glyphs that run past the picture's edge, text that is not GBK, a non-comma glyph at index 13, pictures saved under another name, a size that leaves every picture blank, and a desktop with no CJK font all pass without a word. A bad q_x0, q_y0 or q_size gives an error that names neither the settings file nor the key. The pane should report each of these, briefly, so the user can act.

Today every glyph in the table is drawn into a 256 × 256 picture, whether the font can draw its text or not. The render test even records this: the case "a character the font lacks" (U+520F in AR PL UMing) expects a picture with no ink. That blank bitmap then becomes an empty outline, so the font ships a silent hole. The other problems follow the same pattern. The stage draws and saves, and the pane says nothing about clipped ink, undrawable text, the comma rule at index 13, or files that could not take their usual name.

The first fix is to skip the picture for a glyph whose text the font lacks. That case then leaves the table-driven WhatIsDrawn test and gets a test of its own. One pane line per kind of problem keeps the pane readable. Each line gives a count and names the first five glyphs, with ", ..." after them when there are more. I plan a small notes type that each warning shares. It names a glyph by GlyphName, or by IndexText when the name is empty. The test uses six lacking glyphs to pin the cut-off: uniFFE3, uni520F, m3, m4, m5, then "...". A mixed text such as "一刏" also counts as lacking. The empty-text space glyph still gets its picture.

Cut-off detection has to use the drawing, not the saved picture. Once the ink is clipped, the picture cannot say how far it reached. The test finds the ink top of 口 and 十 at size 144. It then moves the origin up 60 pixels and expects "up to 60 − t px past it". Glyphs that stay inside the picture must give no line. Glyphs past the right edge ("一一") or the left edge must be named alone. Every glyph still gets its picture, because cut-off is a warning, not a reason to skip.

The settings must be read once, before anything is drawn. A value like 3000000000 overflows an int. The error it raises should name the settings file's path and the key, so no picture is written and RequireRenderSettings throws too. A large but valid size such as 100000 must still pass. The window's picture button should run that check before it deletes old pictures, so a bad setting never costs the user files.

There are a few more reports. If the size leaves every picture without ink, one line gives the font, q_size, the pixels per em and the origin. Text whose bytes are not GBK is skipped and counted. Without this, a four-byte GB18030 sequence would draw as "?2..." and a lone lead byte would draw as junk. If index 13 holds something other than the comma, the table should hear about it, including where the real comma sits and that it draws nothing. A picture that lands under a different name is listed too, whether an old file blocked the name or the name is used twice. The old file must stay untouched.

The hardest case is a machine with no CJK font. There every ideograph falls back to a font that cannot draw it. The pane should then name the font that actually drew, with its path and size. fontconfig reads its configuration once per process, so that test re-runs its own binary with FONTCONFIG_FILE pointing at a DejaVu-only config, and checks the child's pass line. In the child, 一, 二 and U+3000 go to the lacking line, only the space's picture exists, and both the font line and the no-ink line name DejaVu. I use an ideograph check on the table's text so that the font line appears only when the table really needs CJK glyphs. With UMing installed, that line must not appear.